When the program is started with no X display available (no DISPLAY, or one that cannot be opened), Qt's xcb plugin aborts the process, which can leave a core dump, instead of the program exiting cleanly with a message. Separately, Qt consumes arguments such as "-reverse", "-style", "-platform" or "-display" before the program's own option parser sees them, so they silently change behaviour instead of being reported. Both should fail or be handled in a clear, predictable way.

Right now main forces QT_QPA_PLATFORM to "xcb" when it is unset and then constructs QApplication with the real argc and argv. If no X display can be opened, the xcb platform plugin aborts the process. That is an abort rather than an ordinary error exit, so the user gets a crash (and a core file where those are enabled) for what is really just "no display". So, when the platform in effect starts with "xcb", I first check whether an X display can be opened, using a small probe that I place next to the other X11 platform code. If it cannot be opened, I print a line to stderr that includes the DISPLAY value, or an empty string when DISPLAY is unset, and return 1. Since the platform variable is set just before the check whenever it was missing, getenv cannot return null at that point. A user-chosen platform such as wayland or offscreen skips the check.

The second problem is that QApplication parses and strips toolkit options from argv. I want the option parser to see every argument, so I hand QApplication a separate one-element argument list holding only argv[0], plus the terminating null. Qt keeps references to both the count and the array, so they have to be locals in main that outlive the application object. The platform and the display then come only from the environment.

Tests should pin down that running with DISPLAY unset or invalid exits with status 1 and that message, with no abort. They should also check that "-reverse" or "-style" reach the option parser and get reported.